The demo account's waiting list does not yet read like a real inbox. Rows shown in a large waiting widget should each have waited a different length of time, and visitor conversations should appear among them. Otherwise the demo looks artificial, and the tests would not notice if it regressed.

The waiting-view test over demo data currently checks that more than five items wait, that every size fits its widget and that it links what it shows. It says nothing about what those rows look like. The demo service builds each project's inbox from the same list of cases, measured against the same `now`. So every project's conversation probably carries identical times, and a merged list shows runs of equal waits. I am adding a per-project lag, `projectLag`, that shifts `now` for every project except the first. It goes into both the inbox and the articles answers so the two stay consistent. That makes the times distinct without inventing new cases.

The test should pin down the outcome, not the lag formula. For the first five rows, which a large widget shows, each `since` must be strictly less than the row before it. That rules out ties and checks the order at once. At least one of the five must be a `WaitingItem::Kind::conversation`, so visitors are not pushed out by other kinds. I keep the check to five rows because that is what the widget presents, and the existing assertion already guarantees more than five exist.